Trimming trailing blanks is hand-written differently across many screens and value helpers, and the only shared trim helpers sit in the password hashing code. Everything should use one common trimming utility with identical behaviour, so comparisons on blank-padded fields stay consistent.

In PropertySelection::Confirm, side_ is cut at find_last_not_of(' ') + 1 before being checked against "I" and "T". For an empty or all-blank value, find_last_not_of returns npos and npos + 1 wraps to zero, so the result is empty. That is correct, but only by unsigned wraparound. Other places copy the same idea as a local RTrim, RightTrimmed or inline substr, and TrimBlanks and TrimTrailingBlanks are defined in the password hashing source. Any plain field code that wants them has to reach into that unrelated file.

I'll move both helpers into a dedicated trim header and switch Confirm and the other sites to TrimTrailingBlanks. I'm not patching each copy in place. Behaviour must not change: only the space character is stripped, leading blanks stay, and all-blank input gives an empty string. Whatever declared those helpers next to the password functions probably needs updating, and any other file relying on that include needs a look. Tests should pin down empty, all-blank and trailing-space input, leading blanks kept and tabs untouched. In Confirm, a padded "I " should be accepted while " I" is still rejected.